A folder can be typed as "x", "x/" or "x/.", and today these do not always come out as the same name. Each caller trims the trailing slash its own way. The program should give one folder one name whenever it stores, shows or compares it, with the root kept as "/".

Today the lens-folder helper named_folder_path calls platform::named_file_path and then strips trailing slashes in a loop of its own. Its callers make_named_folder and remove_named_folder wrap the result in platform::normal_path again. below_folder goes through std::filesystem's lexically_normal and repeats the same slash-stripping loop on the folder. Each of these sites carries its own notion of a folder's canonical name, so they can drift apart. I want the paths header to offer normal_folder_path and named_folder_path next to normal_path and named_file_path. Both keep a lone "/" and drop the final slash from everything else. The callers and below_folder can then rely on them instead of keeping local loops.

Edge cases matter here. "." and "./" must give the current folder, ".." its parent, "x/.." the base folder, "/a/b/../" must give "/a", and "" must stay "". A test should pin all of these, plus a backslash-separated name like "x\\y\\". The switch of below_folder to strings also needs checking at its call sites.